Different file names can be reported alike. When a stored name holds bytes that are not valid UTF-8, the JSON output writes each one as a code point from U+0000 to U+00FF. A stray 0xE9 byte then reads as "é", exactly like a name that really holds "é" in UTF-8, so a reader cannot tell the two files apart. Each name must print uniquely, both in JSON and in plain text. A reader should also be able to recover the original bytes. Windows-style paths must still print with their backslashes as written.

Today `JsonString` copies valid UTF-8 sequences through as they are and escapes quote, backslash, the named controls and other control bytes. Any byte of 0x80 or above where `Utf8SequenceLength` returns 0 becomes `\u00XX`. A JSON reader decodes that escape to the Latin-1 character of the same value. So the name made of the single byte 0xE9 and the name "\xC3\xA9" both decode to "é". The invalid form is not marked as different from a real character, and that is the whole cause.

I want an escape that no real character can ever produce. A lone low surrogate, U+DC80 to U+DCFF, fits. Valid UTF-8 never encodes surrogates, and `Utf8SequenceLength` already rejects ED A0 80, so no name can reach that output any other way. It is also how Python's surrogateescape writes such bytes, so `os.fsencode` gets the exact bytes back. The other obvious choice, U+FFFD, would lose the byte and make all broken names collide. So each bad byte becomes `escape(0xDC00 + c)`, using a small lambda that the control-byte branch shares. I will also compute the sequence length up front for bytes of 0x80 and above, so one final branch can append both ASCII bytes and valid sequences.

Edge cases are the multi-byte failures: overlong C0 80, encoded surrogates, a sequence cut short, and values above U+10FFFF. Each should come out as one surrogate per byte and should not swallow the bytes that follow. The existing `InvalidUtf8BecomesEscapedBytes` expectations need to change to the `\udcXX` form.

The plain-text display, `Shown`, needs the same guarantee. A raw 0xE9 and the literal text "\xe9" must not print alike, and a backslash must not be confused with one that Shown adds itself. Yet a path like "C:\brand\logo.jpg" should print unchanged where its backslashes start no escape. I still need to check that Shown really works this way. The new test will feed a set of tricky names through both functions: raw versus UTF-8 "é", literal "\xe9", an escape control, backslash runs, and trailing backslashes. It will assert that every output is distinct, that the Windows path is kept as given, and that "\xE9\xC3\xA9" shows as "\xe9" followed by a real "é".